The Saved tab gets its detail screen from a static factory on the metronome info view. That ties the view class to the argument order the saved-screen builder uses. The info view should be built directly from the metronome, its saved file location and the dispatch function, and the view should not need to know how the Saved tab calls it.

Right now rebuildTabs passes &MetronomeInfoView::makeController to makeSavedScreen. That means the view class has to expose a static function whose parameters match the callback makeSavedScreen expects: a Metronome, an optional filesystem path and a DispatchFunction. I want the view to expose only a constructor, taking the metronome, then dispatch, then the optional location. The adaptation from the callback shape then belongs at the call site, which is where that shape matters. A small lambda in rebuildTabs takes the three arguments in the order makeSavedScreen gives them, reorders them and returns std::make_shared<MetronomeInfoView>.

I'd rather not make the constructor match the callback's argument order. The builder's callback order is its own business. The lambda keeps both sides free to change. It also means I need to remove makeController and update the MetronomeInfoView constructor to take the location. Any other caller of makeController still needs a look. A test should check that a view opened from the Saved tab gets the right metronome and location, and that the location can be empty.